The list of proximity and distance sensor positions reads each row's kind from the old global device-type table and parses the tab slot from the setup form's label text. It should take both from the per-row record, like the comm handlers and row loading already do. That keeps the setup form out of this code.

Today proximityPositions walks rows 1 to 10 and reads the kind from iDeviceType[row]. For proximity or distance rows, it parses formSensorSetup's lblSubIndex caption as an integer. It stops the whole walk at the first caption that is not a number. The global iDeviceType table is going away, since CreateSetupArray now calls SetRowKind and the comm handlers read TypeCodeOf(row) and RowOf(row).slot. So this spot has to follow, or it keeps reading a table that no longer exists.

I'll use TypeCodeOf for the kind and RowOf(row).slot for the slot, keep the 1..4 bounds check, and drop the formSensorSetup instance. The early break goes with the text parse, so the stale comment about it goes too. A non-numeric slot no longer ends the list. A row whose stored slot is outside 1..4 is simply skipped. A test should check that proximity and distance rows come out in row order with their slots, and that out-of-range slots are left out.